The HVR38QT reply layouts are spelled out as scattered magic numbers in several places. The device decoders hard-code offsets and widths such as 3-byte switch groups and 4-byte headers. The test helpers and the simulator each rebuild the same layouts by hand. These copies can drift apart silently. The byte layout of each reply should be described once and shared by the decoder, the tests and the simulator.

Right now `parse41_42` reads the voltage and module count at fixed offsets 1 and 3, and steps through modules in 3-byte groups. `parse_module_states` takes an `int width` and branches on `width == 3` to fill `state_1..3`, or else `alarm_state`. So the width and the field names are coupled only by convention. The test builders in the testing_support header encode the same layouts with `put_be16` and literal brace lists, and the simulator with `put16` and `push_back` calls. I want a shared wire-layout description in the protocol header, with field tables, a way to compute their extent, and read/put helpers. The decoders, tests and simulator then all derive from it. For that, the device header needs the protocol include, and `parse_module_states` takes a span of fields instead of a width. The group width comes from the table's extent, so the 0x43/0x44 distinction lives in data, not in a branch.

I'm also declaring a `request(Cid2, data, len)` helper so that requests name their command by the protocol's enum. The trailing extra-byte count after each group, and its logging, must keep working as before. Tests should pin down that the 0x42/0x43/0x44 decoding and the module-count mismatch handling are unchanged, now built from the same tables.